The command line and the editor do not save or import the same way. `wendrake format` and `wendrake import` build the save text and write it themselves, so they skip checks the editor's Save makes. For example, a record with an empty value is written out instead of being refused with the editor's message. Import also cannot do what the editor offers for vehicles whose names are already in the handling file. I want both commands to open, import and save exactly as the editor does. I also want `wendrake import --replace` to let imported vehicles take over same-named ones instead of adding them alongside.

Today the command line has its own copy of opening a file. It reads the bytes with readFileBytes, repairs the line ends in memory and calls loadIntoDocument into a bare EditorDocument, which it keeps in an OpenedFile together with the bytes. `format` then writes buildSaveText through writeFileAtomically. `import` calls ImportVehicles on that document and writes the result through writeOrReport. The editor now goes through a DocumentSession, and FileCommands is being moved onto it. So every rule the session applies on open and save exists only on the editor's side. That includes the byte order mark being set aside, the missing-value check, the check that the source file still exists, and whatever backup happens before a first save. The command line quietly skips all of them.

So I am replacing OpenedFile with a DocumentSession held in a unique_ptr and opening through session->openFile with DiskFiles. Two options keep the command-line promises. repairOnDisk is false, because check and export must never touch a file they were not asked to write. The snapshot is Skipped, because nothing is undone here. The session's OpenOutcome has to be turned back into the messages the command line prints today. ReadFailed goes through errorNotice and Invalid through readFailureNotice. Missing carries no system error text, so I read the file once more with readFileBytes only to get the system's own wording. That costs an extra read on a path that is failing anyway, and it keeps the message the same as before.

Saving goes through one helper that calls session.saveTo and maps each SaveOutcome status to a message and an exit status. MissingValue is reported with the EmptyValue text and the record and field counted from one. SourceMissing names the session's path with the FileMissing text. WriteFailed names the target. NotLoaded, ReadFailed and BackupFailed report the session's path with the failure's notice when one is present. `format` then becomes open plus this helper. I considered keeping writeFileAtomically and only adding a missing-value check in front of it. That would leave the backup and the source check out, and it would drift again the next time Save gains a rule.

Import now calls session.importVehicles with a policy. I take `--replace` out of the arguments with removeAll before splitOutput sees them, so the flag may stand anywhere and is never taken for a file name. The price is that a file literally named `--replace` cannot be given. The old code also cleared document.Errors so that only rows from the exchange files were reported. The session owns the document now, and editing it from outside would go around its change bookkeeping. Instead I note the error count right after opening and start reporting at the larger of that count and imported.firstErrorRow. The handling file's own rows stay check's business.

The usage text has to describe the new flag. runCheck and runExport only need to reach the document through session->document(), and openHandlingFile compares session->kind() against Handling. Probably the header list changes as well: the disk file adapter and the session come in, and DocumentFiles is no longer needed directly.

Tests should cover several cases. `format` on a file with an empty value fails and names that record and field, and it writes nothing. `check` on a file with LF line ends leaves the file unchanged on disk. Import without `--replace` keeps both vehicles of the same name, and with it the existing vehicle takes the imported values. Import reports only the rows of the exchange lines and not rows already present in the handling file, and it returns RowsFound only when such rows exist and the save itself succeeded.